The ranking window tests no longer build: the main window header has moved out of the game module, and the ranking flags in the game state no longer take raw integers. The tests need to compile again and still check the same window behaviour.

Today this test pulls `Form1` from the game directory and writes plain integers straight into `g.RankOn` and `g.RankingOff`. The integers come from the data-driven parameters `rankOn`, `rankingOff` and `before`. The main window now lives in its own module, so the include has to follow it. The two flags have become typed, so an implicit int assignment is rejected. `RankOn::NothingPending` is already used here, which shows a named form existed before. My plan is to keep the integer test data unchanged and convert it explicitly at the point of assignment through each type's value constructor. I don't want to rewrite every data row into named constants: that would make the tables larger and would hide which raw values are exercised.

One edge case is a data row that holds a value with no named constant. I still need to check that the conversion keeps such a value rather than clamping it, so the test still covers it. Nothing else in `activationShowsTheState` or `toggleSwitchesRankingAndColours` should change. The tests still need to pin down two things: that activation leaves the game state equal to the `before` snapshot where expected, and that pressing `Command2` flips the ranking and the label and button colours.